Copying a band row through the automation face carries its conditional formats, validation and hyperlinks, but nothing checks what happens to a cell note or a picture in that row. When a band is copied to another sheet, doubled within it, or copied into another workbook, each copy should get the note on the same cell and the picture at the same cell offset. Cleared rows should get neither. The media behind a picture should be stored once per workbook, not once per copy. All of this should survive saving and a LibreOffice round trip, because reports commonly carry logos and explanatory notes.

Today the test builds a template whose band row has conditional formats, a validation and two hyperlinks. It copies that row to a report sheet, within the sheet and into another workbook, clears part of it, and saves. openpyxl then reads the result back, both directly and after LibreOffice has rewritten it. ExpectReportSheet checks the rule ranges, the validation and the link map for rows 3 to 8. The template and the other workbook are checked separately. Notes and pictures never appear in any of these checks, so a copy that drops them or stacks them on one row would go unnoticed.

I want to hold notes and pictures to the same standard as links. I'll put a note with the text kNote on B of the band row and a picture anchored at C. On the report sheet, every row from 3 to 8 should then have the note at B and the picture at C. On the template, the note stays at B2. Its picture list is expected to hold C2 plus an entry "absolute", so the template probably also needs a picture anchored absolutely rather than to a cell. That picture must not follow the band, and the report's list holds only the C cells. The other workbook keeps the gap at row 5: notes at B2, B3, B4 and B6, and pictures at the matching C cells.

Positions alone do not catch one case: an implementation that writes a new media part for every copy. So I'll count the xl/media/ entries in each saved zip with a short python3 one-liner. The report file should hold 2, reusing the template's two images rather than one per copy. The other workbook should hold exactly 1, since it receives a single image once. This is cheaper and more direct than comparing relationship files, and it states the intent, which is one part per picture, not per copy.

Beyond the test, the reader script probably has to emit "notes" as a cell-to-text map and "pictures" as a list of anchor cells, with absolute anchors labelled "absolute". The template fixture needs the note and the pictures. ExpectReportSheet is shared by the direct reading and the LibreOffice reading, so notes and pictures also get checked after the round trip. The header comment should now name the note and the picture. The report-level test for the tabrix example also gets note and logo checks. Notes there sit at each customer's "Total" cell, and the title logo appears once at E1.